Road geometry and object frames are handled by two separate helpers. Each one has to be wired by hand to the scheme and to the projection, so road drawing and track handling can drift apart. The road configuration from the work profile should reach a single owner of the road and its frames, so that both displays stay consistent.

Right now bindViews forwards H::roadConfigChanged to views.roadBuilder through RoadBuilder::setRoadConfig. MainWindow then fans RoadBuilder's signals (road axis, lane borders, road borders, distance lines, apply started/finished) out to the scheme, to the projection drawer and to ObjectsHelper one at a time. Because MainViews is losing roadBuilder and objectsHelper in favour of a frame collector and a road scene, this binding has to target views.roadScene and RoadScene::setRoadConfig instead. I'm swapping the include at the same time. The road config widget binding and the connection back to H::setRoadConfig stay as they are.

The test view aggregate and RadarWiring also change with this, since radar state and collected frames now go to the road scene. A binding test should check that emitting roadConfigChanged on the handler reaches RoadScene::setRoadConfig and RoadConfigWidget::setRoadConfig with the same config. Whether the binding behaves well when roadScene is null probably depends on announce, and that still needs a look.